Today a plain grouped count (Count(*) over distinct fields) can only come back from the column store as decoded per-field codes. Callers then re-index those codes into their own label tables. The learner wants the groups of such a count as single mixed-radix numbers in key order, with their counts, so it can use them directly and skip the decoding and remapping. This matters because the learner issues many of these counts.

Right now ColumnStore::Count does everything in one body. It computes the product of the digits' radixes, capped past kNarrowRadix. It handles the no-field case as one group. It takes the in-place narrow path via CountedInPlace and ReadOffCounts, or it builds narrow keys or unranked keys through GroupKeys and then calls PlainGroups. It falls to GeneralCount for sums or ranked keys, and only after all that does it decode the keys through DecodeKeys into the sink. None of that logic is reachable without the decoding. I'll lift the grouping part into a private PlainCount(rows, plain, radix, ranked). It fills groups_ in key order and returns false when the general pass must run, and it reports radix and ranked so Count can still call GeneralCount. Count keeps its behaviour.

A new public CountKeys can then call PlainCount and copy groups_.key and the counts out, trimmed to maxGroups. It should decline instead of calling the general pass, because ranked keys past 2^62 are not mixed-radix codes. The GroupCounter interface gets a declining default, the timing wrapper forwards the call, and the prepared counter checks Stale first and bumps the counted stat. Tests should pin three things. Keys should match the codes Count decodes, with the first field most significant and each radix at least 1. The no-field case should give one key, 0. The maxGroups truncation should hold.